The NLP artifacts types (token, artifacts) and the named-entity helpers live in the analysis layer, but the nlp pipeline produces them. So the lower-level nlp code reaches up into analysis for its own output type. These types should belong to the nlp layer, with analysis depending on nlp and not the reverse.

Today Pipeline::Process in zp::nlp builds and returns an analysis::NlpArtifacts and fills analysis::Token entries. Its header includes the artifacts header from the analysis directory. That inverts the layering: the nlp pipeline owns tokenizing, lemmas and keywords, yet it depends on analysis for its result type. The entity model and FindEntitiesInChunks have the same problem. The fix is to move those headers under nlp and put the types in zp::nlp. Keeping a forwarding alias in analysis would only hide the dependency, so I'd rather rename the uses outright.

In this file that means the return type, the local artifacts object and each Token become nlp:: qualified. The behaviour is unchanged. Other code needs updating as well. NlpEngine and PipelineNlpEngine should return nlp::NlpArtifacts, and the engine should call nlp::FindEntitiesInChunks and hold an nlp::EntityModel. The test helper BlankTokens and the fake engine and recognizer in the analyzer engine tests need the same switch. The pipeline tests should compile against nlp::NlpArtifacts and keep passing as they do now. The main check is that nothing under nlp still includes an analysis header.